An inverse complex FFT record (64-bit float) made while builds 1 or 2 were selected has a different table layout from one made under builds 3 or 4. Today the inverse transform only checks the record's kind. If the selected build changes between creating the record and using it, the transform reads tables it cannot interpret and produces garbage. Such a record should instead be refused with the existing context-mismatch status, and the destination should be left untouched. Records passed between builds of the same family, and records of the tiny orders, should keep working.

The spec record's `workBytes` is built up as a side effect of construction. Below `planThreshold` it is set to `(16 << n) + 16` when `pairedTables` is set, and to 0 otherwise. At or above the threshold it starts at 0. Each `BuildFftPlanLevel64f` call raises it to `64 << c` for its level, and on success `leafWorkBytes + 16` is added. The value depends on the build's threshold, split table and pairing flag, so the two families probably give different values for most orders. That makes it a fingerprint I can check without adding a field to the record. The driver only compares `contextId`, so it cannot tell the families apart.

My plan is to pull the size into a pure `WorkBytes(build, n)` that walks `build.split` from `n` downward, the same way the plan recursion does. It stops once `e` drops below `planThreshold` or the split is 0, and takes the widest `64 << split[e]`. `FftInitTables64f` then assigns the result once, and the per-level accumulation in `BuildFftPlanLevel64f` goes away. An exported check can then recompute the value for the caller's family, using `kSpecBuildSse2` for builds 3 and up and `kSpecBuildX87` otherwise, and compare it with the stored one. I prefer this to adding a build tag to the record because it changes nothing about the record's layout. One thing still needs confirming: that `c` at each level really equals `split[e]` at that step, or the recomputed value will drift from what the old loop produced.

There are edge cases. For `n < 4` I return 0 for both families, so orders up to 3 are indistinguishable and must stay accepted. The driver handles them through the small kernels anyway, and the test expects `StatusOk` there. This does change the stored size for paired builds at those orders, which used to be `(16 << n) + 16`. I should check that no caller of those small orders relies on a nonzero work size. The size is now also set even when plan building fails, which is harmless since a failed record is released.

Elsewhere, the driver struct needs its build number so `Inverse` can call the check and return `StatusContextMismatch` before touching the source or destination pointers. The header declares the check. The test should make a record under one forced build and run it under another, across orders 3, 5, 10, 12, 14 and 20. It should cover cross-family pairs in both directions and one same-family pair. It should expect a mismatch exactly when the families differ and the order is above 3, and in that case the output should still be all zeros.